Byte-order handling is scattered across the code. The readers and writers for memo refs, CDX pages and headers, the number-key codec, the fuzzer and the tests each shift bytes by hand or use ad-hoc pointer helpers. I want a single way to read and write little- and big-endian integers at an offset, used everywhere, so the layout logic is easier to read and check.

In this test, the FPT next-free block check builds the value by hand. It loops over the first four bytes of the file, shifts them in big-endian order into a size_t, multiplies by 64, and compares the result with the file size. Production code has the same kind of hand-rolled shifts: in decodeNumber, in leaf entry packing, in parseMemoRef and formatMemoRef, and in the fuzzer's length prefix. There are also pointer-based helpers like getLe16 and putBe32. Several sites take raw pointers with no bound attached, and each one repeats the same idea in its own way.

I'll move them all onto the shared byte_order.h helpers, which take a buffer and an offset. In the test that means calling loadBe32(fpt, 0) on the string. I widen the result to uint64_t before multiplying by 64, so the product is not done in 32 bits and cannot wrap before it is compared with the file size. The assertion still pins the header's next-free block times 64 to the actual .fpt length, for every memo layout.